Several benchmark programs each carry their own copy of a replaced global operator new and delete for counting heap allocations. The copies have drifted. Some count GMP's allocator and some do not, and only one tracks live and peak bytes. The allocation counters are therefore not comparable across benchmarks. We want one shared way of counting, so every benchmark reports allocations the same way.

Right now this file defines its own anonymous-namespace `allocations` atomic. It replaces `operator new` to increment that atomic and malloc the block, with `operator delete` calling free. It also silences GCC's `-Wmismatched-new-delete` with a pragma. `measure` reads the counter before and after the loop and divides by `state.iterations()`. The other benchmark files repeat this pattern. One of them also installs GMP memory functions, and another tracks live and peak bytes through `malloc_usable_size`. So the meaning of "allocs" depends on which file you are in. In this file GMP allocations probably go uncounted.

I will move all of this into a shared header. It exposes `tobrek::bench::heap_allocations` and `peak_bytes`, plus a `reset_peak` helper for the validation benchmark. Here I only need to include it and qualify the counter in `measure`. I will not keep local replacements alongside it, because two definitions of the global operators in one program would clash. The header owns the pragma and the GMP hook now, so I need to check that the build links exactly one definition of those operators into each benchmark binary. A sanity check is worth having: allocating a vector should raise the counter, and an mpq operation should too.